The leak test for a playbin that is replaced while it is still starting only checks that no element is freed while still running. It never checks that the elements of the replaced playbin are freed at all, so a leaked pipeline would pass unnoticed. The test should also fail when elements from that scenario stay alive after the player and queue are gone.

Right now the test waits up to ten seconds for `replaced` to be set. It then plays, runs the queue until there is no current item and teardown is finished, and leaves the scope. The only assertion afterwards compares `destroyedRunning` with the count taken at the start. That catches elements freed while running, but not elements that are never freed. The test already tracks `liveElements` through `countElements()`, so I can record it before the scope and expect it not to exceed that baseline afterwards.

One catch is that an element from a stopped stream can be released slightly after its playbin, probably on a streaming thread, so checking right at scope exit could report leaks that aren't there. I'll poll `liveElements` with a yield loop, bounded at five seconds, until it drops back to the baseline. Then I'll `EXPECT_LE` the difference against zero with an "elements kept" message, leaving the running-destruction check in place. I'll call the deadline after scope exit `limit`, so I need to rename the existing inner one to avoid confusion. Nothing outside this test should need to change.